The violation details and driving-licence details screens have no check on how they handle very long values. An offence description, address or plate number tens of thousands of characters long could make a row grow without limit, push text past its row's edges, draw over neighbouring rows or the separator line, or leave the last row unreachable. We want every row to keep its value inside itself. The content height should stay within a fixed bound, with only the offence row allowed to grow, and to at most 2000 points. Dragging the table must still reach the last row.

The test class today only exercises the bounded label on its own. `labelShowsTheLinesItHolds` and `longTextBreaksAsWhole` check that a label shows the lines it holds and breaks long text as a whole. Nothing checks the two details screens, where those labels sit inside table rows next to other rows. A label can behave correctly in isolation and still spill out of its cell, or make the table's content size blow up, once the screen lays it out. So I want a data-driven test that opens the real screens: `wzDetailsViewController`, fed through `VehiclesApi::violationsOf`, and `JiaShiDetailsViewController`, fed through `setJZDict`. Each screen gets one field replaced by each of the existing `longValues` kinds.

For the fixture I set up a fresh `VehicleWorld` in `init` and drop it in `cleanup`, so every data row starts from a clean stack. Each case first opens the screen with the ordinary sample data to get reference pictures, then reopens it with the long value. The table is reached through each controller's `tableView()`. Those accessors, the world helper and the API entry point probably need a look, or a small addition, elsewhere so the test can reach them.

Checking label geometry alone is not enough. A label can sit inside its cell and still paint beyond it, and another row's overflow never shows in that row's own geometry. So I compare pixels, and I grab the whole table rather than the cell, so anything any row draws over another appears in the crop. A row may be taller than the table, especially the offence row at close to 2000 points. I therefore take its top pixel line with the row scrolled to the top and its bottom line with it scrolled to the bottom. Those edge lines must match the ordinary screen for every row, including the long value's own row. Every other row must match completely. On top of that, each visible label must lie within its cell's rect, and the cell's geometry must equal `rectForRow`.

For size, the content height must stay at or below eight rows of 40 plus 2000 on the violation screen. On the licence screen the limit is just the eight rows. When the field is `wfxw` I also expect its row to actually fill, taller than 1950, so the cap is used and the text is not simply cut short.

The edge cases I care about are fields the screen never displays. These are `pageNo` on violations and `fzjg`, `qfrq`, `syrq` and `zt` on the licence, marked with row -1. A long value there must change nothing at all. The existing value kinds already cover unbroken Latin runs and many line feeds, which are the likeliest to defeat wrapping.

Finally, I drag the table upward up to ten times, with `lastRowShows` as the stop condition, and then assert that the last row is fully visible. This guards against a long row trapping the scroll. A screenshot tagged with the data tag goes out for visual review. I replace the `QTest` include with `QJsonArray`, which the replies need. QTest probably still comes in through the test headers, but that needs checking.